When a client of the socket bridge asks to "listen" on an event channel and the handler refuses, the connection still remembers that channel as listened-to for as long as the client stays connected. A client that keeps sending refused listens for different channel names therefore makes the host's memory grow without limit. A refused listen should leave nothing behind in the connection. It should also be possible to ask a connection which event channels it currently listens to, in name order, so that this can be checked.

Today `BridgeConnection::listen` installs an event receiver with the messenger, records `receivers_[channel] = receiverId`, and forwards the request. The reply callback removes the receiver from the messenger when the reply is not a `Value`, but it never touches `receivers_`. The entry stays in the map until `cancel` or `close`. In `close`, `removeEventReceiver` then returns false for such a stale entry, so no spurious "cancel" goes out. The stream behaviour is fine. The cost is that one map entry is kept per refused channel name.

The fix is to erase the entry in the refusal path. The reply callback runs on the main queue, though, not on whatever thread services the connection. It may also run after the connection has been closed or destroyed, so capturing `this` or a reference to the map is not an option. I will move the map into a small `Receivers` struct that holds a `std::mutex` and `byChannel`, and hold it through a `std::shared_ptr` so the callback can keep it alive. The messenger is already captured by reference in that callback, and I leave that as it is. Every access to the map in `listen`, `cancel`, `close` and the new accessor then takes the mutex. I keep calls into the messenger outside the lock: `cancel` copies the receiver id out and erases it under the lock, then calls `removeEventReceiver`. `close` exchanges the whole map for an empty one under the lock and iterates the copy afterwards. That way the mutex never nests with whatever locking the messenger does internally, which probably avoids any lock-order trouble between the two threads.

The main edge case is a second listen on the same channel from the same client that lands before the first one's refusal arrives. The map then holds the newer receiver id, and a blind erase would drop the live listener's bookkeeping. So the callback erases only when the stored id still equals its own `receiverId`. If `close` or `cancel` has already emptied the entry, the lookup simply finds nothing. The messenger removal in the callback stays unconditional, as before.

For observability I am adding `listenedChannels()` as a const member returning the channel names. Because `byChannel` is a `std::map`, the names come out in name order, which the header comment promises. The header needs `<mutex>` and `<vector>`, and this file needs `<optional>` for the copied id and `<utility>` for `std::exchange`.

A test should show that after a refused listen the connection lists no channels, while an accepted listen lists its channel. It should also check that a refused reply arriving after a newer listen on the same channel leaves that newer listener in place. The existing tests, where a disconnecting listener cancels its stream, should keep passing unchanged.